Opening a database with `readInternalSets` set to true makes no difference today. The flag is accepted and then ignored. Internal element sets, node sets and surfaces stay hidden unless each repository call passes `includeInternal`. Once a database is opened with that flag, its set repositories should list internal sets by default, as callers of the API expect. That should also hold when the same file is opened again while it is already open.

Right now `openOdb` takes the third parameter unnamed and drops it. The set accessors on discrete entities choose between `allElementSets` and `elementSets` only by their own `includeInternal` argument. I want the database to keep the fact that it was opened with internal sets: `internalSetsRead` on the DatabaseRecord. Each entity then consults it through a pointer back to that flag, so the answer comes from one place instead of being copied into every entity. I set the flag on the record before handing it to `Builder::database`. When the name is already in `state.open`, I set it through `Builder::record` on the existing database. A later open with true turns the behaviour on for everyone. A later open with false does not turn it off, which seems the right direction.

The entity pointer may be null for records not wired up, so the check must guard for that. Where entity records get their pointer assigned during reading still needs a look. A test should open a fixture with internal sets and readInternalSets true, then check that elementSets() lists "_I" without passing includeInternal. It should also reopen an already-open file with true and check the same.